When the test helper runs as one of the named programs, it prints "shown" after the first paint and asks Qt to exit. It then probably crashes during shutdown instead of exiting cleanly with status 0. This makes the harness report failures that have nothing to do with the program under test. The helper should exit normally once the first paint has been reported.

Right now `RunAsProgram` keeps the `FirstPaint` watcher in a `std::unique_ptr` local to the function, and the factory fills it in. That pointer is only destroyed when `RunAsProgram` returns, which is after `forms::qt::RunDesktop` has returned. By then the Qt application object has most likely been torn down. The destructor calls `qApp->removeEventFilter(this)` unconditionally, so it dereferences a null or dangling `qApp`. The fix is to tie the watcher's lifetime to the application itself. I will give `FirstPaint` an optional `QObject* parent`, forward it to the `QObject` base, and create it with `qApp` as the parent, so Qt deletes it together with the application. I will also guard the destructor with `if (qApp)`, so removing the filter is skipped when no application is left.

I prefer this to resetting the unique_ptr inside the done callback. That callback runs from within `eventFilter`, and deleting the filter object there is fragile. The watcher keeps a reference `app_` to the `forms::Application`. I still need to check that the application object outlives the Qt teardown, or at least that nothing touches `app_` after `done_` has fired. A test should run each program mode and assert that "shown" appears on stdout and that the exit status is 0, not a crash signal.